A part file written by one run and read back later for merging is trusted as-is. If it is edited or damaged after it was written — a count changed, a pattern line or hit dropped, the trial range, test budget or program name altered — the merge still accepts it and quietly produces wrong totals. Parts should carry proof of their contents, a changed part should be refused with a clear message, and parts in the older format, which have no such proof, should be refused too.

Right now parsePart checks that a part reads well: the header, the program name, the trials range, the seen and hit lines. It does not check whether the content is what writePart actually produced. A line such as "seen 5 5 5 0 3 4 1 1" with one count multiplied by a thousand still parses and flows into the merge. Deleting a whole seen line or a hit line also leaves a well-formed file. Structure alone can't tell these apart, so the writer has to record something derived from everything it wrote.

My plan is for writePart to end the part with a checksum line computed over all the bytes before it, and to raise the header from "part 1" to "part 2". parsePart then recomputes the checksum and refuses a mismatch with an error containing "checksum does not match". The version bump matters. A file that says "part 1" and lacks the checksum line should get its own message mentioning "older format". That is clearer than reporting a missing checksum, and it tells the user the file must be regenerated, not that it was tampered with. The checksum has to cover the header and program name too, because changing "zoo2d3" to "zoo2d2" or the "test left" value should also be caught. The check should run before the content is used, so a changed count never reaches the merge.

The test takes part(5, 40) and confirms it round-trips. It then applies each edit and expects refusal with the checksum message: a scaled count, a changed phase, a deleted pattern, a removed hit, changed trials, changed test budget, changed program. Finally it rewrites the header to "part 1", cuts the file at "checksum ", and expects the older-format error. Other writers and readers of parts, and any fixtures of stored parts, probably need a look for the new format.